The editor has no way to take back a written ALT change. Every NEXT, decorative toggle or "use for every page" writes to the page files at once, and a mistake can only be fixed by hand. Add Undo and Redo to a new Edit menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. One command that touched several pages should come back as one step, and the affected image should be shown.

Right now each command writes through `doc_.writeAlt`, or through `siteEdits_` for other pages, and nothing of it is kept, so there is nothing to reverse. Storing whole page copies would be heavy when many pages change. I have the document side report the patch of a write (`lastPatch`, `Patch::inverse`, `apply`), so I record those pieces keyed by page, with an empty name for the open page. Each step also notes the image shown when the command began and the kept state before and after. `useForEveryPage` writes this page and then others, which gives several writes, and I want them undone together. So I use a scoped `Step` guard with a depth counter: writes made while it is alive collect into `step_`, and a write made outside any step becomes a step of its own.

For edge cases, a page may have changed on disk since the step was recorded. `apply` refuses when the text does not hold what was removed, so `replay` has to stop and tell the user rather than leave only some of the pages reverted. Redo must be cleared by any new write, and both stacks must be cleared by `forgetSteps` when another page or site opens. `showUndoState` enables or disables the menu items. Tests should pin down the following: undoing a multi-page command restores every page and then redo restores them again, a new write empties redo, and a file whose content has moved on makes undo fail without touching anything.